In the serial monitor window, listening ends as soon as the device is unplugged or the port drops. A bare "port is busy" message appears, and I have to press start again. Users with flaky cables or devices that reset want the option to keep listening through the gap: wait for the same device to return and carry on with the same settings. Any data it sends on return should not be lost, and the lamp should show while the device is away. Separately, the busy-port message says nothing about which device failed or why.

Today MonitorWindow handles two failure paths. In startOrStop, when capture_->start refuses with an empty refusal, it shows kBusyPortMessage. In onPortLost it shows the same message, and listening is over. The user never learns what actually went wrong, even though the port keeps a failure record whose reason would say it, such as "unplugged" or "in use by another program". Both call sites should show the same thing. I'll add one helper, showPortProblem, that passes kBusyPortMessage as the text and PortProblemText(capture_->port().failure()) as the detail line of ui::ShowMessage. Other windows (identify, execution) and the command-line monitor want the same detail, so the formatting belongs in one shared function and not in each window.

For the waiting itself, the window should hold no logic. MonitorCapture takes a setReconnect switch. On loss it emits deviceGone and keeps listening, retries the port on its clock, and emits deviceBack when it reopens. An alternative suggests itself from the current wiring: let the window catch portLost and call start again on a timer. I'm rejecting that because it would fire listeningChanged twice, reset the counters and line numbers that startOrStop clears, and split the log. Keeping it inside the capture means the capture buffer continues unbroken and the log can record gap markers.

In the UI, a checkbox named "Reconnect" in the controls column, placed after the mode row, is wired from toggled to setReconnect. It gets a tooltip explaining that the same device is awaited and the same settings are kept. The lamp already reflects listening. During the gap I'll set it to the off pixmap on deviceGone and back to the on pixmap on deviceBack, so the user can see the difference between waiting and listening without another widget. The checkbox needs the QCheckBox include and a member in the header.

There are edge cases to watch. Bytes the device sends as it comes back, before the port is reopened, must still land in the capture. Stopping while waiting has to cancel the retries so the port is not reopened afterwards. listeningChanged should fire only for the real start and stop, not for the gap.

For tests, the capture test should use a virtual clock and a memory port. It should pin the timestamps of the gone and back signals, confirm the capture stays contiguous, check the log lines marking the disconnect and the recovery, and show that stopping during the gap leaves the port closed. The window tests should check that the message detail mentions the reason, and that with the box ticked listening survives a vanish.